The host that the harvest code works out for a page or image address does not always match the host a download of that address would contact. For example, with a bracketed IPv6 literal the host is cut off at the first colon. The two readings should always agree, so that anything keyed on the host matches the actual request.

AddressHost currently parses the address by hand. It skips "http://" or "https://" and takes everything up to the first '/', '?' or '#'. It drops anything up to the last '@', cuts at the first ':' and lowercases ASCII letters. Anything without one of those two prefixes gives an empty string. Cutting at the first colon breaks "[::1]:8080", which comes out as just "[". Any other place where this hand-rolled split differs from the URI splitter that builds the request gives a host the request would not use. Patching the split case by case would keep two parsers that can drift apart. I would rather call TIdURI::SplitAddress, which is probably what the request path uses, and keep the prefix check and the ASCII lowercasing.

I still need to check how SplitAddress treats userinfo, brackets and a query with no path. If it lacks that handling, those cases shift, and I would accept that as the point of the change. Tests should check that AddressHost equals SplitAddress's host, lowercased, for these inputs:
- uppercase hosts
- explicit ports
- userinfo
- bracketed IPv6
- "?" straight after the host

A non-http address should still give "".